Code that reads a field element's translation setting has no named positions to use for it. It has to reach into the raw element bytes at unexplained offsets past the field bytes. The wanted outcome is that the translation byte, and the byte after it that must be zero, can be read by name, with their meaning documented.

The element layout already names ELEM_FIELD_BYTES and asserts that ELEM_FIELD_BYTES + 3 equals kElementSize. That leaves three trailing bytes, and none of them has a name. The translation rule says a field's text is translated between languages when its setting is "1" and the byte that follows is 0. Any reader of that rule would have to write ELEM_FIELD_BYTES and ELEM_FIELD_BYTES + 1 by hand, and nothing would say what those offsets mean. Other code probably does this today or is about to, and it still needs a look.

I'm adding two constexpr offsets beside the existing layout constants. ELEM_XLATE sits at ELEM_FIELD_BYTES and ELEM_XLATE_NEXT one byte after it. A comment ties them to the rule. I'm not adding an accessor function yet, because the callers may hold the element in different forms. Both offsets fall inside kElementSize because of the existing static_assert. A test should set each byte and check that the translation applies only for "1" followed by 0.